Several script-visible behaviours of movie clips in the SWF player differ from what movies expect, and the tests do not pin them down.

A function called from a clip should run on the timeline that defined it from SWF 6 on, so "" as a target, play() and _x aim there. In SWF 5 movies it should run on the caller's timeline. Today the caller's timeline is probably kept either way.

A frame script whose clip is removed by an action rather than a call should run on until its next function call.

Display properties set from script should read back as scripts left them.

The root's onLoad should run once, after its first frame's actions.

I start with CallFunction. It binds the arguments and fills the preloaded function2 registers first, and only afterwards builds a TCallState and switches the constant pool. The _parent register is taken from This, the object the method is called on, not from the timeline the body runs on. TCallState saves and restores ThisPath, TargetPath, the constants and the stack base, but not BaseSerial or SeenUnloads. Those two are what a frame script uses to notice that its clip was taken off, so a nested call can leave them changed for its caller. As far as I can tell, nothing moves ThisPath to the defining timeline, so a method's timeline actions aim at whichever clip ran the call.

For SWF 6 and later I want the body to run on f.DefinedPath whenever that timeline still exists. `this` stays the object, while names and timeline actions belong to the definer. If the defining timeline is gone, a clip's method falls back to the clip itself. A text field is not a timeline, so in that case it falls back to the field's parent. SWF 5 keeps the caller's timeline, as if the body were written inline there.

The state object has to be built before ThisPath is chosen and before the registers are filled. The _parent register then follows ThisPath, which fits the rule that timeline-relative things come from where the body runs. TargetPath is cleared inside the call. BaseSerial is taken from the clip the body now runs on: its Serial if it is a sprite, and zero for the root or for a non-sprite object. SeenUnloads is set to the current unload count, and both are restored when the call returns. I considered tagging the closure with a flag instead of moving ThisPath. But every lookup already goes through ThisPath, so changing it once per call is the smaller change.

For the stop rule, the existing cases show that a call which takes the clip off its timeline ends the block, and a rename does not. The new case covers removal by an action. removeMovieClip(this) lets the block run on until its next function call. A method call on an undefined object (nothing.f()) does not count as that call. A plain call of an undefined name (bogus()) does count, and the trace after it must not appear. The second half of that check probably lives in the action loop, which still needs a look.

The display-property table pins several readbacks. Values that are no number leave _x alone: undefined, null, "abc", and an object whose valueOf returns no primitive. For the object, valueOf is called, toString is not, and _y stays 20. _visible treats "abc" and "2" as true and 0 as false. An infinite _x or _y reads back as -107374182.4. Scales and rotation read back as set, even after _yscale went to zero: an infinite rotation gives NaN and an infinite _xscale gives Infinity. _alpha 30 reads 29.6875 because it is kept in 256ths, and an infinite alpha gives 0. setProperty with an object for _name uses toString only. The root keeps its own _x, rotation, negative scale and alpha without moving its children's values.

Last come two checks. The SWF 5, 6 and 8 runs of a root-defined where() called from the clip must trace "/clip" and then "/" twice. A two-frame root that sets _root.onLoad in frame one must trace "frame 1", then "root load" once, then "frame 2". The onLoad case probably depends on the event ordering elsewhere, which I still need to check.